In the report pass, the node tables of each block of piles are written only after every thread finishes formatting that block. While the files are written, all the formatting threads sit idle, so the report takes longer than it has to. Writing should overlap formatting of the next block. The files must stay identical for any thread count.

Today pile_regions shares the piles of each block over the pass's threads. Each thread builds its own deferred lines, and fio::defer_end then sorts the runs into pile order and writes them while everyone waits. I want that hand-over to happen on a writer thread while the next block is formatted. So the block loop ends with a call that swaps the deferred buffers into a second set and starts a writer on them. Before scratch_close_write, a final wait joins the last writer; closing while it still writes would lose or race lines. I keep whole blocks rather than handing each pile over in turn, because that would make each thread wait for the one before it.

Two blocks of lines are now held at once, the one being written and the one being formatted. So kReportPilesPerThread is cut from 8 to 4 to keep memory about the same. Unit::failed becomes atomic, since pass threads probably read it while the writer sets it. A plain defer_end must first join any writer still running. A test should check that the files are byte-identical across thread counts.